The wait box shown during the file exports offers a "Cancelar" button, and pressing Esc or closing it shows "Cancelando...". The exports never check for a stop request and always run to the end, so this promises something that never happens. The cancel option should appear only for operations that actually stop when asked, such as the print layout. For exports, closing the box should do nothing.

Today Dialogo::Espera resets the cancel flags, shows the progress bar and always shows m_cancela. Dialogo::reject, which the button, Esc and closeEvent probably all reach, sets ContinuarProcesso to false and m_cancelamentoPedido to true, then writes "Cancelando..." into m_aviso. The print layout polls CancelamentoPedido between topics. The exports build their file in memory and write it in one go, so they never look at it. Hiding the button alone would not be enough, because Esc and closing the box would still display the false message. The caller has to state whether the operation can stop. I'll add a `cancelavel` parameter to Espera across the IJanelasPlano interface, AplicacaoPrincipal and the test doubles. EsperaMontagem passes true and EsperaExportacao passes false.

Inside Dialogo I'll keep an m_cancelavel member. Espera calls Aguarde, so Aguarde resets the member to true, and Espera then sets it afterwards. reject returns early when the member is false. A plain Aguarde box keeps its current behaviour. A test should check that a cancellable Espera shows the button and that clicking it says "Cancelando...". For a non-cancellable Espera, the bar should show, the button should stay hidden, and close or Esc should leave CancelamentoPedido false, the message unchanged and the box still visible. The export test should also record that no box offered cancellation.